The benchmarks time single-cell drawing and hovering, but nothing covers the tools that redraw a whole shape or region on each input: dragging a line or a filled rectangle, filling an empty frame, and nudging a floating selection with the arrow keys. These are the actions most likely to feel slow on a wide frame, so regressions there would go unnoticed. I want benchmarks at width 1000 for each of them. Every timed step should be one user input, driven the way the platform delivers it, and should last until the grid, and for a fill also the output text, shows the result.

The file already has the setup I need. StartAtWidth brings up a running instance at a given width, Item finds a menu action by object name, Settle lets pending work finish, CellCentre turns a grid cell into a pixel position, and CanvasWidget gives the widget that takes pointer input. The existing benchmarks, such as BM_DrawMoveWithPreview and BM_HoverMove, cover freehand strokes and hover. The shape tools, the fill and the selection tools have no measurement, and they are the ones whose cost grows with the size of what they touch.

For the drags I send the mouse events myself. I build a QMouseEvent at the cell centre, with a global position from mapToGlobal, and pass it to QApplication::sendEvent. Each event states its own button and held buttons, so a move reports the left button as held, which is how a real drag arrives. A small helper, SendToCell, keeps this readable. A matching helper elsewhere in the project does the same for a screenshot of the tools, so the two ways of driving events agree. I choose this over the QTest mouse helpers because I am not sure those carry the held-button state on a move in every Qt version.

DragShape presses at cell (2, 3) and then, in each iteration, moves the end to column 61 or 62 on row 28, switching between the two. If it moved to the same cell every time, the tool could probably skip the redraw, and I would be timing a no-op. Switching keeps the span near 60 columns, so every step draws a full preview. The release comes after the loop, so the tool is left in a clean state. I run DragShape with "Linie1" and "GefuelltesRechteck1", one outline case and one filled case.

A fill repeated on an already filled frame would change nothing. So BM_FillAll clicks at cell (10, 10), settles, and then undoes through the document with the timing paused, so only the fill and its display are counted. It sets the width through the "SpinEdit1" spin box on a bare RunningZarnit instead of calling StartAtWidth. The frame has to be empty, and StartAtWidth probably leaves content in it. I still need to confirm that before relying on it. The Settle after switching to "Fuellen1" keeps the tool change out of the first timed iteration.

For the piece move I select cells (0, 0) through (59, 31) with the "Auswahl1" tool. Then, before timing starts, I press Right once, so the piece is already lifted and floating when the loop begins. Otherwise the first iteration would also pay for lifting it. In the loop I alternate Left and Right, so the piece moves one cell each step but stays near where it started. That way it never runs into the frame edge, where a move might be clipped or refused. Each key press is followed by Settle, so the time includes redrawing the dashed frame and its contents.

Every new benchmark uses Arg(1000) and microsecond units, to match the existing ones so the figures can be compared. What each benchmark has to guarantee is that every timed iteration covers one real input and ends with the display up to date. It must not count setup, and it must not count steps that change nothing.